When masking a large body, such as a JSON payload with thousands of matches, the same replacement text is copied into storage once for every match. This wastes memory and time. Repeated identical replacements should be stored only once, and the masked output should stay exactly the same.

Right now `kept` copies every replacement into chunk storage. It starts with `m_firstChunk` and then moves on to further chunks, copying through `m_free` and shrinking `m_room`. It then returns a Stretch that points at that copy. A rule almost always emits the same mask string, so a big JSON body ends up holding thousands of identical copies. The simplest fix is to remember the text that was kept last and, when the next replacement is equal to it, point the new stretch at the existing copy. I prefer this to a full interning map. It costs one comparison per call, and consecutive repeats are the common case.

The remembered view has to refer to chunk storage, never to the caller's `replacement`, because the stretch must outlive the caller's buffer. That only works if chunk memory stays valid for as long as any stretch uses it. I still need to check what reset or clear does with `m_lastKept`: if chunks are reused or freed, the view must be cleared too. Empty replacements compare equal to a default view, which is harmless. A test should check that repeated masks produce the same output and that the stretches share a pointer.